The Python-facing screener evaluation entry point, evaluate_screener_document_py, does nothing yet: every call just reports "not implemented". Python callers need it to work. Given a screener document, answers, an optional context, and extension functions, it should evaluate the screener and return the determination record as a Python object. Errors, including exceptions raised inside extension functions, must surface as proper Python exceptions.

Right now the function body is a single call to not_implemented, so the binding exists but is useless. The real work already lives in eval::evaluate_screener_document, which takes screener and answers as JSON values, a context pointer, and a registry pointer, and returns either a record object or an error string. What's missing is the boundary glue. I'll convert screener and answers with py_to_json, in that order. I'll convert the context only when args.present(2), and build an extension registry from argument 3 with build_extension_registry. Any conversion failure returns nullptr with the Python error already set. I pass null pointers when the context or registry is absent instead of inventing empty defaults, so the core decides what "no context" means. A context that isn't an object is probably ignored there.

The subtle edge is an extension function that raises, for example KeyboardInterrupt. The core then returns a record or an error string, but the pending Python exception has to win. So I check registry->restore_pending_exception() before looking at the result. Otherwise the core's error becomes a RuntimeError. Unlike the mapping binding, I don't run normalize_typed_json on the output: the record goes back as written, with any `$type` objects in its inputs and route metadata left alone.

Tests should pin down:
- the conversion order;
- the absent-context path;
- an extension exception propagating instead of a record;
- a core error mapping to RuntimeError;
- `$type` objects round-tripping untouched.